The per-device "busy" status line reports only modelled work and session length. It gives no view of how much of a device's waiting overran because the simulator's host woke it late. We want that overrun reported alongside, so that a slow device model can be told apart from a loaded host.

Right now busy_line prints "busy N MODELLED SESSION". MODELLED comes from device.modelled_busy(). SESSION is the time from first_request_time() to now, or 0 if no request has arrived yet. When SESSION is well above MODELLED, nothing says whether the gap is idle time or waits the machine stretched. The device clock already seems to track lateness, so I am exposing it as SocDevice::modelled_late(), which reads model_clock_.late() under the mutex the same way the sibling accessors do. I append it to the line as a fourth field in seconds with the same %.6f format.

Appending at the end keeps the first three fields where they are, so a parser that reads positionally should still work. Anything that checks the field count needs a look. I am also updating the comment. A 96-byte buffer still holds four fields for sane values. A test should check that the line has four numeric fields and that LATE is zero before any request.